The serial port driver's receive buffer does not reliably get the configured input buffer size at construction. It may end up with an arbitrary or wrong size, which breaks or destabilises reads. Both constructors should always produce a zero-filled buffer of exactly the configured size.

Both TSerialPortDriver constructors currently size receiveBuffer_ in the member-initializer list from inBufSize_. Members are initialised in declaration order, not list order. If receiveBuffer_ is declared before inBufSize_, which is probably the case here, then inBufSize_ has not been set when the vector is built. The buffer would then get an indeterminate size. pollingDelay_ is used only in the body, so it is not at risk.

One fix is to reorder the declarations in the header. That stays fragile, because the next person to move a member silently brings the bug back. Instead I leave receiveBuffer_ default-constructed and call assign(inBufSize_, 0) in each constructor body, where every member is already initialised. I do this before creating pollTimer_, so PollTick never sees an unsized buffer. I need to apply the same change to the owning constructor too. A test should construct the driver both ways and check that receiveBuffer_ has size inBufSize_ and is all zeros.